When a member list is picked that is really a folder or a named pipe, the program says the file does not exist. That is wrong and sends the user looking in the wrong place. Such a path exists but cannot be read as a file, and the message should say that. A pipe that nobody writes to must never hang the program. Separately, asking which column holds birth dates, going by content, should clearly answer "none" when there is no such column.

Right now readMemberListFile checks QFileInfo::isFile first and returns "Die Datei … gibt es nicht." whenever that is false. A folder or a FIFO fails isFile, so both get the "does not exist" text, which is false for them. After that check the code looks at the size, opens the file, and reads at most MaxMemberListBytes + 1 bytes, so a file that grows after the size check is still caught. I am moving this onto a bounded reader that reports its result as a kind: NotFound, TooLarge with a size when one is known, or Unreadable with a reason. That reader refuses pipes, devices and folders without blocking on them. Only NotFound keeps the "gibt es nicht" text. TooLarge keeps the MB message when the size is known and falls back to the shorter "größer als" text when it is not. Everything else becomes "kann nicht geöffnet werden" plus the reason. The quoted name comes from a shared quotedPath helper, so the dialogs can use the same quoting.

The test should pin down both odd cases in the temporary directory. It makes a folder named like a CSV and a FIFO made with mkfifo, which is why it needs sys/stat.h. For each one, it asserts that reading fails, that the reason contains "kann nicht geöffnet werden", and that it does not contain "gibt es nicht". If the FIFO were ever opened and read, the test would hang instead of passing, and that matters as much as the text.

birthDateColumnByContent is also becoming a std::optional, so "no column" can no longer be mistaken for a column index. The existing comparison to 1 needs value_or(-1). I also want an assertion that a sheet without any dates gives an empty result, so the "keine Spalte mit Geburtsdaten" case is checked directly.